Sending a spooled message today copies every byte of the body through user memory before it reaches the socket. That costs time and CPU on large messages. Where the platform can send straight from the file, plain (non-TLS) connections should do so, and other platforms should keep working exactly as now.

The header currently offers only SendSome, which sends from a memory buffer. The spool sender reads the file into chunks and pushes each chunk through it. To let the platform send from the file instead, I am declaring a sibling call in the socket header. It takes the FILE*, the offset from the file's start, and the same bytes the caller has already read. Passing both lets a platform without zero-copy fall back to sending from memory. The Windows side does that and simply calls SendSome. It also keeps callers from juggling two paths. The return contract matches SendSome: the count sent (at least 1), or -1 on failure or time-out. A peer that has gone away counts as a failure.

The file's position must stay where it was, because the caller keeps reading from it. On POSIX, sendfile with an explicit offset pointer should leave the descriptor's position alone; I should confirm that. sendfile has no per-call non-blocking flag, so the socket itself has to be switched to non-blocking. I also need <cstdio> in the header for FILE. Tests should check that the wire bytes at each offset match the file, that partial sends resume from the right offset, and that the file position is unchanged afterwards.